The VST2 and VST3 instance-creation entry points each carry their own copy of the same three-way failure reporting: out of memory goes to the debug output, other exceptions show a message box. Both should share one reporting routine, so the two entry points cannot drift apart.

Today CreateVst2Effect wraps CreateLocked in a try block with three handlers. std::bad_alloc goes to OutputDebugString. A std::exception shows a MessageBox reading "The plug-in could not be loaded: " plus e.what(). Anything else shows the plain "The plug-in could not be loaded". CreateVst3Synth has the identical chain. I want one helper in host/plugin_load that both entry points call from a single catch (...). Inside, it rethrows with a bare throw and sorts the exception into the same three cases.

I choose the rethrow-in-helper approach over passing an exception_ptr or a message string. It keeps each call site down to one line and keeps the classification in one place. The helper must be noexcept and must only be called while an exception is being handled; the header comment should say so. Once the handlers move, this file no longer needs <exception> or platform/diagnostics.h but does need host/plugin_load.h. The helper's file picks up <exception>, <new>, <string> and diagnostics. A test should check that each exception kind still produces its old report and that the entry points still return null.